When the presenter asks the desktop's notification server to show a notification, its event loop sits waiting for the answer, up to the call's time limit, and does nothing else in that time. A server that replies late may still show the notification, but by then the call has already counted as failed, so the notification is not tracked and may be shown twice. The presenter also never hears when the notification server goes away or is replaced. Showing should not hold up the loop, late replies should still be recognised, and the presenter should follow the server's coming and going.

Today `NotificationServer::notify` returns `ErrorOr<ServerNotification>`, so the call is synchronous. The comment on the interface states the cost: the loop's thread handles nothing else while it waits for the server, for at most the call's time limit. Meanwhile Reloads, signals and the pass timer all queue up behind it. The worse problem is the timeout itself. The server may still show the notification and reply after sd-bus has given up. We then hold an error, the presenter probably retries, and the first notification is on the desktop untracked, so its ActionInvoked and NotificationClosed signals name an id we never learned.

Raising the time limit only makes the stall longer, and a blocking call cannot take an answer after it has returned. So I am splitting the call from its answer. `notify` will send the call and return a call number, and the answer arrives later through a new `DesktopEvents::notifyAnswered(call, answer)`. Call numbers of one connection are never reused. That lets the presenter keep a map from call to entry and tell whether something is still awaiting an answer.

The no-reply case needs its own code so the presenter can tell it apart from a real refusal. I am putting `kNotifyNoReplyCode` (ETIMEDOUT) in the existing error domain. The contract becomes this: each call is answered once, except that a no-reply answer may be followed by a second answer carrying the notification when the server's reply comes after all. On the bus side, `onNotifyAnswer` maps both SD_BUS_ERROR_NO_REPLY and SD_BUS_ERROR_TIMEOUT to that code. A message handler picks up method returns that no pending call took. The bus only delivers a reply from the connection the call went to, so the sender can be taken as the server, and `shownBy` reads the id and sender from the reply. The `ServerNotification` comment should also warn that a faulty server may hand out 0, or the same id twice, so the presenter must not key on the id alone.

The presenter should also notice when the server leaves or restarts, because ids from the old owner are then meaningless and the new owner may need the notifications shown again. The bus's NameOwnerChanged signal gives exactly this. I am surfacing it as `nameOwnerChanged(name, oldOwner, newOwner)`, where an empty owner means none. It covers the well-known name as well as unique names, because a unique name going away is how we learn that a server whose call is still pending has gone. The well-known name moves into this header as `kNotificationServerName` so both sides share it.

Both new events return `std::optional<std::int64_t>` rather than a time. Most answers do not call for a pass, and a missing value lets the bus side move the timer earlier only when asked (`wakeNoLaterThan`) without overwriting the time `passDue` chose. I am moving the definition of a returned time into the class comment so that all three events share it, and `passDue`'s comment now says its time replaces any time asked for before. `notify`'s comment also changes: the notification is now sent with its icon and timeout, no longer with no icon and the server's own timeout.

Beyond this header, the presenter bus needs the async Notify, the late-reply handler and the NameOwnerChanged match, and the presenter needs the call map. Any fake `NotificationServer` or `DesktopEvents` in the tests must follow the new signatures. Tests should pin down several things: `notify` returns distinct numbers; an answer for an unknown call is harmless; a no-reply answer followed by a late success leaves the notification tracked and not shown twice; a second success for the same call is tolerated; and the server's name losing its owner prompts an earlier pass.